When loading or saving a profile fails, the run prints only a vague line such as "Open file fail", "Write file fail" or "Profile busy", and the callers add their own messages on top. The actual cause is lost. That cause might be a read-only profile, a symlink that may not be followed, a FIFO, a file shorter than the record, a save over the size limit, a block device given text, or a file replaced meanwhile. Each failure should instead carry its specific reason and the system error, so one precise message can be reported.

Today this file reports failures by printing. `profile_open` returns 0, -1 or -2. It prints "Profile busy" when the lock wait runs out and "Open file fail" for everything else. `profile_replace` prints "Open file fail" when the profile is not writable and "Write file fail" for every other outcome. `profile_read_start` returns a bare bool, and the binary and text loaders print "Read file fail" or "Out of memory" themselves, plus their own "...failure" lines. Many distinct conditions collapse into a few strings, and errno is dropped everywhere.

The root cause is that the reason is known only deep inside the helpers and is thrown away before it returns. `open_at` silently falls back to read-only on EACCES, EPERM, EROFS, EISDIR or ETXTBSY. The later save then fails with "Open file fail", even though the profile was clearly opened. `resolve_and_open` returns -1 both when a link may not be followed and when the open simply failed. `open_once` folds an unopenable path and a FIFO or socket into one false. I want every entry point here to return a value holding a fault kind, an errno and one number (`Failure` with a `Fault`). The printing then moves out of the I/O layer to whoever reports the run. The loaders in the other files can then just pass the value through.

To carry the details, `resolve_and_open` should take the whole `ProfileFile` rather than path, dir and name separately. That lets it record the errno of the read-write attempt in a `write_error` field, and a `foreign_link` flag when `readlinkat` gives a link that `may_follow` refuses. `open_once` has to test `foreign_link` first, because fd is -1 in that case too. For the unopened case I must copy errno before calling `profile_close`, or the close could overwrite it. `profile_open` already caches its result for repeated calls, so the cached value simply becomes this richer one. The busy case stays its own fault.

For reads, a short file is not an I/O error. `read_all` probably leaves errno alone at an early end of file, so I zero errno before the call. If it is still zero afterwards, I `fstat` and report the short fault with the file's actual size as the number. Any nonzero errno is an unread fault carrying that errno. For saves, the one combined condition splits into its parts: size over `kReadLimit`, a failing `fstat`, and text over a block device each get their own fault. After the attempt, `kNameTaken` from the rename path means the file was replaced. Otherwise errno from the failed write is kept. All of this happens before the signal mask is restored. An unwritable profile reports the stored `write_error`, or EBADF if there is no fd at all.

Other code has to follow. The binary and text loaders return the value directly and stop printing. The text loader should map EFBIG and EILSEQ from the bounded stream to too-large and NUL-byte faults, so `bounded_read` must set EILSEQ when it finds a NUL. `open_bounded_stream` should report FIFO versus unreadable input the same way. The headers need the new return types. Whoever prints the final message still needs a look so that each fault gets exactly one line.

Tests should pin down each fault kind rather than a number. They should cover a read-only profile whose save reports the original EACCES or EROFS, a refused link, a FIFO, a short binary record with its size, the size limit, a block device with text, and a lock held past the wait. The table-driven test moves from an integer result to a fault name plus an optional line number.